The fixture that runs whole updater passes against the test update server lives inside one test file. It sets up the server, publishes files with a gzip list, runs the filesystem updater on a private folder and collects its counters and messages. Other test files that want the same kind of end-to-end pass cannot use it without copying it. Every pass also downloads into one fixed temporary file inside the destination folder, so no test can check what happens when the download goes somewhere else. I want this pass machinery shared across test files, and I want a test to be able to choose the temporary download file.

Right now the test file defines its own record_message callback, the pass_result struct and the UpdatePass fixture. The fixture's SetUp skips when there is no private network, then starts an update_server and asserts that it came up. Its publish helper puts each file on the server and writes a list in the order given. Its pass method builds an rym_filesystem_updater, wires the message callback, sets the destination and a temporary file of installed("download.tmp"), loads the manifest and an optional exclude manifest, and runs against kHost, kRoot and kListName. It then copies the counters out. None of this is specific to that one file, and the temporary path is fixed.

I will move all of it into the shared test header next to update_server, and that header then needs to include the filesystem updater header. record_message becomes inline so that several translation units can include it. I will split pass into a general method that takes the temporary file path, and keep pass as a thin wrapper that passes installed("download.tmp"). That way existing calls behave exactly as before. I prefer this to adding a third default argument to pass, because temporary would have to come after verbose and exclude, which makes call sites awkward.

In the header's SetUp I check private_network_problem() directly and hand its text to GTEST_SKIP. The old SKIP_WITHOUT_PRIVATE_NETWORK macro probably does the same thing, but I still need to check that it has no extra side effect. In the old test file I delete the moved definitions and alias UpdatePass to the new fixture, so the TEST_F names and any filters stay the same. I also need to check that nothing else in that file, or in other test files, still defines its own record_message, because that would clash with the shared one.

The existing UpdatePass tests should keep passing with no edits, which confirms the move changed nothing. New tests should run a pass with a temporary file outside the destination folder, and possibly with one in a directory that does not exist. They should then pin down the return code, the failure counters and the messages.